Importing a large meet file builds a plan that holds thousands of swimmers and teams before anything is written. Each one's row and entry values are kept as full variant lists, so memory use balloons. The import should hold these values compactly and still write and check exactly the same values.

Today PlanItem keeps row and entries as QVariantList. Every cell is a QVariant, and every text is its own QString. Across thousands of items this costs far more than the data itself, and lists that were reserved generously keep their spare room. I am replacing both members with a small container. It stores whole numbers inline, puts all texts into one shared char16_t buffer with offset and length, and falls back to a QVariant only for other kinds. A squeeze gives back spare room once an item is kept. The callers still want QVariantLists, so the check helper here passes it.row.values() and, for each entry row, it.entries.values(at, width) in place of mid(at, width). The SQL writer changes the same way. Its size() and isEmpty() calls keep working.

The cases a test must pin down are texts that are empty, that hold a null or a surrogate pair, or that are very long. Alongside them go INT32_MIN, values beyond 32 bits that must stay as they are (not get truncated into the int slot), doubles, bools, Nulls, and a tail range that is cut short by the size. Texts must come back as QString even though value() points into the buffer.